When a picture fails to load through the imaging-services path, the caller gets only `false` and no reason. The services may not have started, the file may be unreadable, or the data may be a damaged PNG or a BMP with no pixels, and all of these look the same. The decoders now explain their failures, so this path should record a readable reason the caller can show.

Separately, saving to PNG here uses a private hand-written encoder. It should produce its output the same way as the rest of the project, so the two cannot drift apart.

Today `LoadViaGdiplus` clears the surface and returns false from three places. The first is when `MakeSureRunning` fails. The second is when `ReadOnlyFile::Open` or `ReadAll` fails. The third is when neither decoder leaves a handle on the surface. It calls `cPNGparser().LoadStream` and, if that returns false, `cBMPparser().LoadStream`, both on temporaries, so whatever a decoder knew about the failure is lost. The PNG and BMP parsers can now carry a reason: `cPNGparser` keeps a `lastError_`, and `cBMPparser` now finishes with a `Status`. The BMP side probably exposes it through `LastError` as well, but I should confirm that. The reason has to be collected here, which means keeping the parsers as named objects.

I plan to write `LastLoadReason` at each exit. Before `MakeSureRunning` it says the imaging services cannot start, and later steps overwrite it. After the file read it takes `whole.error()`, assigned before the check. I expect that error is empty when the read succeeds, but that depends on the `Result` type and needs a look. After decoding it takes the error of the decoder that owned the data. `cPNGparser::LoadStream` now returns true whenever the PNG signature is present, even if decoding then fails. So its return value tells me whether the data was a PNG. If it was, the PNG reason is the relevant one and the BMP parser is not tried, which matches the current control flow. If it wasn't, the BMP parser runs and its reason is reported. Reporting "PNG: no PNG signature" for a BMP file would be misleading. Joining both reasons would be noisy, so I report one.

Edge cases follow from that choice. When the surface gets a handle, the reason left behind is the winning decoder's error. That is probably empty after a successful decode, though I should check what `Status::error()` gives for an ok status. When the file path is empty, the stream bytes are used and the reason comes only from the start-up step or a decoder. A stream too short to be a PNG still reaches the BMP parser, which may return its own message, so whatever reason ends up set has to match what the caller sees.

On saving, the local `EncodePng` does four things. It un-premultiplies each pixel, rounding up so that truncating premultiplication brings back the stored byte. It writes filter-less RGBA scanlines top first. It deflates them with `compress2` at level 6. It assembles IHDR (8-bit, colour type 6), IDAT and IEND with zlib's `crc32`. I am replacing all of this, along with `AppendChunk`, `AppendBigEndian32`, `Unpremultiply`, `Scanlines` and the `<zlib.h>` include, with the shared PNG encoder fed `cHost.Pixels()`. Its result is checked for success, copied into `FileStore::Replace` when a file name is given, and otherwise moved out with `take()`. `MakeCachedBitmap` and setting `FlipState = kFlipY` stay as they are. I still need to confirm that the shared encoder keeps the same rounding in its un-premultiply and writes rows top first from a `PixelView`. Otherwise saved images could shift slightly in semi-transparent areas.

Keeping the local copy would be simpler, but it duplicates the chunk writing, CRC and alpha handling the project now has elsewhere. A fix in one copy would silently miss the other. Passing the pixel view rather than the DIB also means the encoder does not depend on `c32bppDIB`.

Tests should cover each reason. A missing file should report the file-open error. Well-signed but truncated PNG data should give a reason starting with "PNG:". A BMP whose header gives zero width should give the BMP size message. Non-PNG garbage should give the BMP parser's reason, not the PNG signature message. Saving a surface with partial alpha to a stream, then reloading it, should reproduce the stored premultiplied bytes. The bytes written to a file and to the stream should be identical.